Opening things from the window gives no feedback when it fails. If the view button is pressed and the path names a missing file, a folder, or a pattern that matches nothing, nothing happens and nothing is said. If the system has no program for the file, or no browser for a result page opened by double-clicking the domain list, the attempt also passes without a word. The user cannot tell a failed open from a slow one. Each of these cases should show a message that names the path or address and says what went wrong.

When the view button (Command7) is pressed, the form opens only a real file that matches Text3. A missing name, a folder such as sub.txt, or a pattern like *.csv that matches nothing opens nothing, and the user is not told. Double-clicking a domain row opens a search page in the browser, and opening a file goes through the same shell layer. If that layer finds no program, the failure is probably dropped, because the open call's result is never checked. The cause is the same in every path: the "nothing to open" case and the "no program to open it" case are handled by returning quietly.

I want each failure reported through the form's message box, with the exact path or URL in the text, so the user can see what was tried. For a missing match: "找不到要打开的文件：" followed by the path. For a file with no program: "无法打开文件：" and the path, with "没有找到可以打开它的程序。" on a second line. For a page with no browser: "无法打开网页：" and the URL, with "没有找到可以打开它的浏览器。". The browser failure should show a critical icon, because an action the user asked for did not happen. I would rather put the message where the open is requested than log it somewhere the user never looks.

In the existing matching test I fold the three unmatched cases into one loop. Each pass records the message I expect, and the test then compares all of them, in order, against what the message box collected. The test still checks that the shell opened no files. The later part of that test, with the hidden file and the *.txt pattern, should not produce any new messages.

The new test, nothingToOpenWithIsSaid, switches the fake shell into a mode where no program exists, using `h.shell.missing`. It asks the form to open a real file and then double-clicks the Indexed column of an imported domain. The messages must read the file path and URL back from what the shell recorded. So the fake probably has to log the attempt even when it reports failure. That flag, and a `texts()` helper on the message recorder, still need a look in the harness. The test pins down both texts, their order, and the critical icon on the second message.